Each request that may carry header arguments rebuilds a map of its headers and lower-cases every parameter name again. The per-request work should shrink, with matching unchanged: lower-case parameter name against exact header name, later duplicate winning.

Today HeaderArguments copies every non-null header into a std::map, where a later header overwrites an earlier one of the same name. It then calls LowerAscii on each parameter that may come from a header and looks the result up. A parameter's lower-case name never changes, yet it is recomputed and allocated on every request. The FunctionBinding constructor already builds parameterIndex_ once, so it is the natural place to keep a headerNames_ vector parallel to the parameters. The vector is reserved up front and filled with the same ASCII-only folding; other bytes stay as they are.

The constructor does the lower-casing, and a noexcept HeaderNameOf returns a string_view of that name, or an empty one for an index past the parameters, in the same way LocationOf does. HeaderArguments then drops both the map and LowerAscii. For each parameter it scans the headers from last to first, skips null names, and stops at the first exact match, so the later duplicate still wins. Tests should pin three things: a mixed-case parameter read from its lower-case header, the later of two duplicate headers counting, and an empty result for an out-of-range index.